Check boxes and radio buttons show no clear focus ring the way push buttons, tool buttons and combo boxes do. Keyboard users cannot see where the focus is. The focus-ring drawing test should also cover expanders, drawn open and closed, and check boxes, ticked and unticked.

The focus-ring test builds a list of cases, each a name and a factory that makes a widget under a parent. It then checks that each kind of control gets a ring with at least three-to-one contrast and keeps its size when focused. Today the stylesheet gives a 2px #1A237E border on focus only to QPushButton, QToolButton and QComboBox, so a QCheckBox gets no ring. I am adding a transparent 2px border to QCheckBox and QRadioButton at rest and colouring it on focus, so the box keeps its size when the focus moves. Changing padding instead would let the size shift.

In the test I add two cases in a loop over open and closed. The first is an expander, a checkable "tile" button, checked when open. The second is a QCheckBox with a long Arabic label that includes a Latin word, ticked when open. Both states matter because a checked look could hide or replace the ring. The test needs the QCheckBox include. Radio buttons get the same style rule but probably deserve their own case later.